Write Settings should not send anything when a value in the controls is one the instrument would not take. Today a bad temperature, such as empty, non-numeric, negative or out of range, is not refused up front the way a bad date or time is. The user also gets no pointer to the field at fault. Wanted: every value is checked before the first command goes out. A bad value is refused with that field's error message, keeps its typed text for correcting, and gets the keyboard focus. The window is left idle, with no wait panel.

Today `WriteInstrument` calls `ControlsToState`, takes a `WaitCursor` and starts the write. The existing conversion-error test expects a bad date or time to produce no requests and one error that quotes the offending text, with the typed text left in `iDate`. I don't see the temperature getting the same treatment. A bad temperature probably either goes to the instrument or fails partway through the sequence. Either way the user has to find the field themselves, because nothing moves the focus.

I'll put one check right after `ControlsToState` and before the wait cursor, covering date, time (which depends on whether the PC date is used) and temperature. It reports which field failed. On failure I show its outcome, set focus to that field and return the outcome, so nothing is sent and nothing busy is started.

I could lean on the temperature edit's own behaviour instead. Leaving the field appears to pull its value back into range. But that only happens on losing focus. A click, or text set while the field already holds focus, would skip it. Checking at the point of sending covers every route.

Moving focus has a side effect on the date path. When the date is refused, `iDate` gets the focus, and when it later loses it, the date field may raise its own "Invalid date format." warning. So the conversion test can no longer insist on exactly one message. It should accept any number of those warnings first, require that the last message is the write's error containing the quoted text, and check where focus went. Focus should be on `iDate` when the quoted text is the date itself, and on `iTime` otherwise.

A new test should read settings from the instrument, then try "12345xyz", "-5", "100", "181" and the empty string in `TempL`. Before each attempt it clears the messages and parks focus on `iDate`, so the field's own correction on losing focus doesn't hide the check. For each value it should pin down that:
- no requests are sent;
- focus lands on `TempL`;
- there is exactly one error, starting with "'<text>' is not a valid temperature";
- the text stays as typed;
- the window is not busy and the wait panel is hidden.

I also want to cover the accessibility route. Setting the value "12345xyz" through the `QAccessible` interface should leave the field at the read-back "160". Whether the edit already rejects such text needs a look. It may need a validator or an equivalent guard on its accessible value.